Pascal scripts that work with dates and times cannot call several of the platform's standard DateUtils routines, so scripts that rely on them fail to compile. The missing ones are MilliSecondsBetween, DaySpan, MonthSpan, YearSpan, DaysInAYear, DaysInYear, HourOfTheDay, MinuteOfTheDay, MinuteOfTheHour, NthDayOfWeek, CompareDateTime, SameDateTime, CompareTime, SameTime, DateTimeToUnix and IsToday. Scripts should be able to call these by their usual names and signatures and get the results the platform gives. That includes comparisons that treat moments less than a millisecond apart as equal, and Unix times in whole seconds.

The date routine table already exposes the whole-unit differences (daysBetween through yearsBetween) and helpers like startOfTheMonth. The pieces the new entries need mostly exist in the date/time code below it. millisecondsBetween is already written, but it sits in an anonymous namespace as an internal helper, so the library cannot reach it. I'll move it out to the public declarations next to the other *Between functions. Next to it I'll add daySpan, monthSpan and yearSpan, which return the same spans with their fractions. They divide the millisecond distance by kMSecsPerDay and then by the existing approximate month and year lengths, so they agree with monthsBetween and yearsBetween.

dateTimeToUnix also goes in that layer, not in the library. It works from linear milliseconds so it rounds the same way as everything else. It floors to whole seconds before subtracting the 1970 epoch (25569), and the modulo adjustment keeps moments before the epoch flooring downward rather than truncating toward zero. A test should cover a moment a fraction of a second before 1970 as well as one after.

The rest can be written in the library file, because they need only decodeDate, decodeTime, timeOf, dateOf, isLeapYear, currentDate and clockOf. DaysInAYear and DaysInYear share a small daysInYear helper. MinuteOfTheDay is hour*60+minute. NthDayOfWeek is (day-1)/7+1, which gives 1 for days 1–7 and 5 for days 29–31. HourOfTheDay and MinuteOfTheHour just pick fields out of decodeTime.

For the comparison routines I want a single notion of "same": moments closer than one millisecond are equal. The check is a strict fabs(a - b) < 1/86,400,000 of a day. Comparing TDateTime doubles exactly would make values that round-trip through encode/decode look different. CompareDateTime and CompareTime both go through compareMoments, which returns 0 for the same moment and -1 or 1 otherwise. CompareTime and SameTime first strip the date with timeOf. That needs <cmath> for std::fabs. Tests should include a pair just under a millisecond apart (same) and one a full millisecond apart (different). A pair on different days with the same clock time should give 0 from CompareTime but not from CompareDateTime.

IsToday needs the script's clock rather than the system time, so it compares dateOf(value) with currentDate(clockOf(a)), as the other "now"-dependent routines presumably do. A test should inject a clock and check a moment late on that day is today while midnight of the next day is not.

On return types: MilliSecondsBetween and DateTimeToUnix are declared Int64, and the Word and Integer results are wrapped as qint64 values, which is how the neighbouring entries do it. The declared Word result types should still be checked against how the binder narrows them. The span functions return Double, so they construct Value from a double, not through the date() helper. The doc comment on the whole-units block still describes the month and year approximation correctly for the new declarations placed under it.